A first-generation controller only talks at 57600 baud. If a second-generation Backup or Restore runs earlier in the session, it leaves the line at 9600, and a later first-generation command goes out at that rate. Every command should start at 57600 regardless of what ran before.

There is a second problem. When a Backup fails after the old image has already been thrown away, the configuration status still says "old", even though nothing is held. Examples are a zero or impossible length, a dropped upload, or the second port opening failing. In those cases the display should read "Empty".

Today the start-of-command port set-up never touches the line settings. Only the second-generation set-ups write "9600,N,8,1", through a boolean in the set-up record. So whatever rate the port last had carries into the next command. The backup tests even pin this down. The expected property list for the start set-up has no Settings entry, and lineSettingsCarryOver expects the first probe of a first-generation Backup after a second-generation one to go out at 9600. That test's comment treats the carry-over as intended. It is in fact the bug: a first-generation controller will not answer at 9600.

My fix is to make each set-up carry its own line-settings string instead of a flag. The start set-ups for Backup and Restore write 57600,N,8,1 and the type-2 set-ups write 9600,N,8,1. A tempting alternative is to remember that a second-generation transfer ran and reset the rate only then. I reject that because it adds hidden state for no gain. Always stating the rate is simpler and makes the port's property log fully predictable. The start sequence then reads CommPort, Settings, RTSEnable, Handshaking and so on. I also want the port number read once per command, in the click handlers, rather than inside the set-up routine. That way the type-2 reopen uses the same port as the probe.

The status problem comes from how the failure paths are scattered. The zero-length branch, the invalid-length report, the dropped upload and the second-open failure each set ConfigLength to 0 separately. None of them update the configuration status, so the view keeps "old". I want one failure routine. It sets the idle status, shows the warning with an optional title, discards pending output, closes the port, and, when asked to drop the image, zeroes ConfigLength, sets the status to "Empty" and resets progress to 0, then goes idle. The zero-length case keeps its "Error" / "Bad File System" warning, and the invalid-length text stays "Error : Controller announced an invalid length (N bytes)". Restore's checksum endings fold into a shared finish path too.

The edge cases sit around the open failures. If the first opening fails, nothing has been touched. The log must stay exactly the three entries: waiting status, warning, idle. ConfigLength must stay 3. If the second opening fails, the old image is already gone. The log tail then becomes status, warning, "config:Empty", "value:0", idle, and ConfigLength is 0. The test has to compare a tail of the right length, not a fixed three entries. For the length-0, 2^31 and 2^32−1 rows, the expected final config status becomes "Empty". The same goes for the second-generation no-response case, where the zero-filled remainder is still checked.

Other tests need updating too. The restore test's expected property list gains "Settings=57600,N,8,1" after CommPort. The type-2 set-up expectation keeps 9600 and no Handshaking. The lineSettingsCarryOver comment has to be rewritten to state the new rule.

The tests should pin down three things. The first probe after a second-generation Backup goes out at 57600 and the following first-generation Backup still succeeds with ConfigLength 3. Every path that discards the image visibly reports "Empty". The first-open failure leaves both the image and the log untouched.